When a game is dealt, the table just appears fully drawn, because drawDealtTable ignores its animate flag. We want an animated deal: the table starts empty where the reserves and tableau go, then cards land one by one in a sensible order, row by row across the piles.

Right now drawDealtTable(bool) just calls drawTable(), which repaints everything from scratch, so there is nothing to animate from. The painter needs two more things. First, a way to draw the table as it looks before the deal: background, stock, foundations and the rest as usual, but with the Tableau and Reserves piles left empty. Those piles show their marks instead, except when the TableauFan rule is 4 (side by side), where marks would get in the way. Second, the order in which cards land. I can take that from drawSteps() by keeping the Card steps of those two collections. That keeps the order and positions in step with the real drawing instead of building a separate layout. The test expects the bottom card of every pile first.

After the pre-deal draw, I record the steps but set the looks of the dealt piles to "-". That way redrawChangedPiles sees them as changed and fills them in. Like drawTable, it does nothing unless a game is in progress, and the scroll goes back to 0. The test should check that on Klondike a tableau pile shows its mark while the stock shows a back. It should check that the deal order has 28 cards, that entry 7 is tableau 1 at index 1, and that redrawChangedPiles afterwards matches a full draw.